Kinfold can only scan files for a pattern today. ROM hackers also need to find what points at a given offset, meaning the places where a console-mapped pointer to that offset is stored. The tool should gain a `kinfold pointers` command for this. Like `scan`, it should walk files and folders, honour include and exclude filters, use several threads, show progress on a terminal unless told to be quiet, and return the same exit statuses: 0 when something is found, 1 when nothing is, 2 on trouble. The command should appear in the top-level `--help`.

Right now runKinfold reads the scan command and builds the pattern. After that it does everything else itself. It turns command.paths into roots and calls findFiles with a NameFilter. It adds up the file sizes, builds a Progress on err that shows only when err is a terminal and the user didn't pass quiet, and calls scanFiles with a sink that writes to out. Then it flushes, reports a refused standard output through progress.message, stops the progress, and maps the result to kMatched, kNoMatch or kTrouble. The pointers command needs exactly the same frame around a different per-file search. Copying that tail a second time would let the two commands drift apart on exit codes and output-failure handling.

So I'll pull the frame out into a shared runOverFiles in FileCommand. It takes the paths, the NameFilter, whether to show progress, out, err, and a callback that gets the found files, an OrderedOutput::Sink and the Progress, and returns the outcome. Scan's callback just wraps scanFiles with its settings. kMatched and kNoMatch move there with the logic. kTrouble stays here because pattern and order errors still return it early.

For dispatch, `pointers` has its own argument reader, readPointersCommand, in PointersProgram. runKinfold checks whether argv[1] is exactly "pointers" before readScanCommand runs, then hands argc - 1 and argv + 1 to runPointers. The scan reader still registers a placeholder "pointers" subcommand so that the top-level --help lists it. That subcommand is never parsed, because the check runs first. An edge case: "pointers" only counts as the first word, so a path named pointers after `scan` is unaffected. Tests should pin three things. Scan's exit codes and output must stay the same after the refactor, including the unwritable-stdout case. `kinfold pointers --help` must reach the new reader. Top-level help must mention pointers.